The runtime layer has two routines that write a whole file through a temporary file beside the target and then rename it over the target. One of them flushes to disk and renames with write-through, and the journal writer uses that one. They differ only in that durability step, so the write loop, temp-file handling and error paths exist twice and can drift apart. There should be a single whole-file write that callers like the journal can ask to be crash-durable. Ordinary writes should keep their current behaviour.

Right now `WriteWholeFileDurably` in this file repeats the logic of the other file's `WriteWholeFile`. Both write to `path + L".tmp"` in chunks capped at `1u << 30` bytes, treat a zero-byte write as `ERROR_DISK_FULL`, rename the temporary over the target and delete it on failure. The only extra steps in the durable copy are `FlushFileBuffers` before the rename and `MOVEFILE_WRITE_THROUGH` on `MoveFileExW`. That is a small difference to justify a second function. I'll delete it, along with its header declaration and the `<span>` and `<algorithm>` includes that only it needed. Durability becomes an option on `WriteWholeFile` instead.

I could add a plain `bool`, but a named `Commit { OnClose, Durable }` reads better at call sites. Making the new parameter default to `OnClose` means existing callers keep building and keep today's behaviour. In `Durable` mode the flush has to happen after the write loop succeeds and before `file.close()`, and the write-through flag goes on the rename. Every error path still has to delete the temporary. `WriteJournal` then switches to passing `runtime::Commit::Durable`. Other callers of the removed function, if any, need a look. Tests should check three things: a durable write replaces existing content completely, a failed write leaves the old target intact with no `.tmp` left behind, and the default mode still works as before.